The bridge takes any message under the shared prefix and gives every remote source a local ID, so one node can fill the import_ids range, flood the bus, or grow the bridge's tables without bound. I want import limits in the config: import_nodes, import_ids_per_node, import_rate, import_name_bytes, import_memory and import_idle. Each bad value should be refused at its line. On brokers that give every node a user of its own name, node should default to the broker user. The bridge should also warn when node and user differ, and when password_file can be read by others.

Right now readBridgeConfig reads the single-valued keys, then runs the cross-key checks. If no node is set it falls back to the host name. The only limit on imports is the import_ids range, and that range is checked to keep out 0, ORV_CORE_ID and the bridge's own id. password_file is opened and its first line becomes the password, whatever its mode. Nothing limits how many IDs, how much memory or how many messages a second a single remote node may take. That is the gap. One misbehaving or hostile node on the broker can use up the whole range for everyone else.

The limits probably belong in the source map the bridge already keeps, since the counters now report refusals like node_not_allowed, rate and node_cap, plus given-back IDs. So the config side only has to fill config.importLimits with checked values. I follow the existing style, which uses number() with an upper bound and an error that names the allowed range. import_rate is 1 to 1000000 and import_name_bytes is 1 to 65535. import_memory is 4096 to 0x7FFFFFFF. import_idle is 1 to 604800 seconds and is stored as std::chrono::seconds. import_nodes is a space-separated list. Each word must pass plainLevel, because a name with '/', '+' or '#' could never match a topic level. Probably an empty set means any node is allowed, and the source map still needs a look to confirm that.

import_ids_per_node needs a cross-key check, because import_ids can come after it in the file. I remember its line in perNodeLine and compare it against the range size after the loop, reporting at that line. The size is importLast − importFirst + 1, and I compute it in 64 bits: a range spanning all 32-bit values would wrap to 0 in uint32_t. The first check in the loop only rejects zero and values over 0xFFFFFFFF. Both failures give the same message, so the user sees one rule.

For the node default, the broker user becomes the node only when plainLevel(config.user) holds. Otherwise the host name is used as before, and the existing error still fires when the chosen name can't be a topic level. An explicit node that differs from a nonempty user is not an error. Some brokers don't tie topics to user names. So it becomes a warning in config.warnings, explaining that a per-user ACL would refuse the exports. If config.warnings is new, whoever calls readBridgeConfig must log these warnings, and I need to check that caller.

The password_file check is also only a warning. I stat the file after it opened fine and warn if group or other read bits are set, with "chmod 600 it". If stat fails I just skip the warning, because the read already worked and failing here would be worse than staying quiet. The include of sys/stat.h comes with this.

Tests should cover several cases. An import_ids_per_node larger than the range must fail at its own line even when import_ids comes later. A full 32-bit range must not wrap. An import_nodes word with '/' must be refused, and each other key must be refused at 0 and just past its upper bound. import_memory must be refused at 4095. The node must default to a plain user and fall back to the host name for a user like "a/b". A mismatched node and user must give the warning. A password file with mode 644 must warn while 600 stays silent. For the broker side, the test broker now takes settings text with a {dir} placeholder, which lets an end-to-end test run a per-user ACL and see that exports from a node named after its user get through.